The Win32 compatibility layer has several private copies of the same ASCII case-insensitive name comparison. The window class table, INI file lookup, resource lookup and ShellExecuteA each carry one, and they differ slightly in signature and in how they fold case. I want one shared comparison used everywhere, so window classes, INI sections and keys, resource names and shell verbs all follow the same matching rule, and a future fix lands in one place.

Today the window class table has its own `SameName(const std::string&, const char*)`. It checks the length with `char_traits::length`, then lowercases A–Z byte by byte through `unsigned char`. `FindClass` and `UnregisterClassA` use it. The INI copy compares two `std::string`s. The resource copy walks two C strings and folds to upper case instead. The shell one is called `SameText`. For ASCII these all merge the same letter pairs, because folding up or down gives the same equivalence. Bytes outside A–Z, including 0x80 and above, compare as they are. So one helper, `win32::detail::SameNameIgnoringCase` in a small ascii header, can replace all four without changing behaviour. Each file then pulls it in with a using-declaration, and the call sites read the same.

The helper has to accept `std::string` and `const char*` in the mixes these callers use. The string-and-string case matters because the INI code compares two strings. The null check on `className` stays at the call site in `UnregisterClassA`, since the helper should not be handed a null pointer. It must stay locale-free and must not fold non-ASCII bytes. Tests should pin down that mixed-case names match, that a prefix or a longer name does not, that an empty name matches only an empty name, and that bytes at or above 0x80 are not folded. Command-line-safe character checks are duplicated in a similar way, and they probably want the same consolidation alongside.